The shell does not connect help today. Nothing shows the welcome page on the first launch. The help buttons on the state pages have nowhere to send their page, and nothing tells the help system how to open the help pad. The welcome page should appear once when the app first launches. A page's help button should open the named page, either in the help pad or in the browser. The help pad should open through the main controller. This matters because new users otherwise get no guidance, and the help buttons do nothing.

ApplicationShell::launch currently installs the status item hooks and the notification hooks, then wakes the main controller and the window. The destructor tears down the linking helper, the time views, the status item menu and the hot key manager callbacks. Help has no place in either sequence. PageServices::shared().showHelpPage is left empty, HelpManager has no way to show the pad, and context_.hooks.showWelcomeHelp is never given a default. That is probably why a first launch shows nothing and the help buttons on the pages do nothing.

I plan to add a small installHelp step next to the other hook installers in launch, and call it before the controller wakes, because waking is probably what triggers the first-launch welcome. It registers a pad provider with HelpManager that returns mainController_->showHelpPad(), and it points showHelpPage at HelpManager::showPage with the page name and the in-browser flag. For the welcome hook I fill in a default only when the context has not already supplied one, the same way the status item hooks are handled. That way tests or other hosts can still override it. The default sends "showHelp" through the controller and then shows welcome.html. HelpManager should treat a second request for the page it already shows as a no-op, so the welcome page loads only once. I still need to check that in HelpManager.

Both installed lambdas capture the shell or call into static state that outlives it. The destructor therefore needs a matching uninstallHelp that clears the pad provider and showHelpPage, so that nothing calls into a destroyed controller. A test should cover a first launch with the launch counter at zero. It should check that the help window is visible, titled "Korvane-R Help", and has loaded welcome.html exactly once. It should check that callShowHelpPage opens the pad, or the URL opener when the browser flag is set. It should also check that the menu item and the integration help actions reach their pages.